The drawing test suite has grown tests that pin incidental details rather than the behaviour we rely on. These include exact per-channel gradient values at specific rows, exact pixel coordinates of glyph strokes, hard-coded row offsets for items without a body, pen-selection bookkeeping, and an out-of-range news count. These tests break whenever rendering is tuned, even when the output still looks right, and they largely repeat what neighbouring tests already cover. I want a leaner suite that still guards the gradient, glyph and frame contracts but no longer fails on harmless changes to how pixels land.

Today the gradient tests pin things at two levels. RowsFollowTheTruncatedStepsAndStopOneShort already checks that rows follow truncated integer steps and that the last row stays untouched. ChannelsStepIndependently then checks the same rule with exact RGB values at rows 4, 5, 6 and 65 of one particular colour pair. If the stepping rule holds, that second test adds little. If the arithmetic changes even slightly, for example in where rounding happens, it fails on exact triples that nobody chose on purpose. I want to keep the test that states the rule and drop the one that restates it through magic numbers.

LeavesThePenSelectedAsItWas compares a SelectedSnapshot of the DC before and after FillVerticalGradient with a caller-owned pen selected. That ties the test to how the fill is done, namely with a pen at all. If the fill moves to brushes or another primitive, the test either becomes meaningless or needs rewriting. I should still check whether some broader test confirms that drawing helpers leave the DC as they found it. If none does, I accept the gap knowingly rather than keep a test bound to one drawing technique.

StraightStrokesLieOnTheirRows is the most fragile one. It asserts that GlyphMinimize inks x 26 through 34 on row 34, that GlyphGlobe's equator and parallels sit on rows 25, 30 and 35, and that GlyphClose crosses exactly at the centre and at (27,27) and (33,27). These positions follow from current line-drawing details and from the glyph geometry constants, so any tweak to a glyph's proportions breaks them. EveryGlyphDrawsInItsColourAndRestoresTheContext already covers what matters for callers: every glyph draws in its ink and restores text colour and background mode. I keep that one and drop the coordinate checks.

On the frame side, RowsWithoutBodyAreShorter hard-codes pill tops at 202, 226 and 266, separators at 220 and 260, and an empty band from 290 to 396. That is layout arithmetic written out by hand, and it must change whenever row padding or font metrics change. FiveRowsWithBodiesAndSeparatorsBetweenThem still checks the overall row and separator structure and that nothing is drawn below the fifth row. ACountBeyondTheListDrawsFiveRowsOnly stores 1000 directly into gState.newsCount and expects the same five-row result. That is a defensive path, and the normal entry point, PublishNews, probably keeps the count in range anyway. I should look at how newsCount is bounded where it is written and read before relying on that. If the clamp in the paint path is the only guard, I will keep that protection in the code even without this test.

Nothing outside the test file needs to change for this. The helpers these tests used, such as SelectedSnapshot, canvas.Fill, MakeItem, PublishFiveItemsWithBodies and InkedPixels, may now be used by fewer tests. I need to check whether any of them becomes unused and would trigger warnings. PublishFiveItemsWithBodies is still used by other frame tests, so it probably stays. SelectedSnapshot may be left with fewer or no callers, which I need to check.

After the trim, the remaining tests should still pin the contracts I care about. The gradient must follow truncated steps, stop one row short and draw nothing for empty rectangles. Glyphs must draw in their colour and restore the DC's text state. The composed frame must show five rows with separators between them and nothing below. I will run the suite to confirm the remaining tests still build and pass.